The network output can only take retention times from one run today. With --network, --run accepts a single file. When the spectra come from a pooled search over several runs, there is no way to give all of them, so spectra from the other runs get no retention times. I want --run to be repeatable, with every run given being used. Each run should be checked to exist, recorded as a "run" input in the run summary, and guarded against being overwritten by the network's outputs, just as the single run is now.

Right now `NetworkRequest` and `NetworkInputs` each hold one string for the run. `ReadNetworkOptions` fills it from `line.Value("run")` when `--run` is present. `CheckNetworkRequest` refuses it if it is non-empty and missing. `WriteSummary` records it as a "run" input through the same role table that holds the pair, cluster and propagation files. In `RunNetworkForm`, `&request.run` sits in the list of read files that are compared with the summary path so the summary cannot clobber an input. A pooled search mixes spectra from several runs, and only one of them can supply retention times. That single string is the limitation.

I am turning the field into a `std::vector<std::string> runs` in both structs, following how `ids` is already handled. `ids` is a vector that is read with `line.Values`, added to the summary once per file, and pushed onto the guard list one by one. Keeping a string and splitting it on commas would also be possible, but paths can contain commas, and repeating the option matches how `--ids` works. The empty-string-means-none convention becomes an empty vector, and the struct comment changes to say so.

The changes follow from that. `ReadNetworkOptions` makes each `line.Values("run")` entry absolute and appends it. `CheckNetworkRequest` loops over the runs and reports the first missing one as "No such run: " plus its path. Path-empty checks drop out because every element comes from an actual option value. `WriteSummary` takes "run" out of the fixed role table and adds one "run" input per element, after the identifications. `WriteSearchNetwork` and `RunNetworkForm` copy the vector across instead of the string. In `RunNetworkForm` the read list starts with the pair, cluster, propagation and spectra paths, and each run is pushed as a pointer into `request.runs`. The vector is not modified afterwards, so those pointers stay valid. The help text for `--run` gains a note that it can be repeated for the runs of a pooled search. I also need to check whether `line.Values` on an option that was never given returns an empty list, and whether `cli::Path` accepts repeats without extra declaration the way `--ids` does. If repeats need an explicit flag, the option has to be declared repeatable.

Whatever actually reads retention times from `inputs.run` during network building also has to take the vector. That code probably merges retention times across all runs, keyed by spectrum. I need to look at how it resolves a spectrum that appears in more than one run, and whether a spectrum from a run that was not given still gets nothing, as it does today with no run. Every other use of `.run` on these structs has to be found, because after the type change they will not compile until they are updated.

One behaviour shifts. Before, a `--run` given twice probably kept only one value. Now every value counts. A run equal to the summary path is still refused, and each run file is checked separately. There is no deduplication, so the same run given twice is recorded twice in the summary. That is harmless but worth noting.

Tests should cover the following. Two `--run` files both appear as "run" inputs in the summary, in order. A missing second run is reported by name while the first exists. With no `--run`, no "run" input is recorded and the check passes. A network built from a pooled search takes retention times for spectra from both runs. A run path that coincides with the summary file is still refused.